Headers across the project are included by bare file name, for example "Buttons.h" or "SessionLink.h". That hides which area each one belongs to and depends on a flat include search path. Every include should name its area, such as forms, platform, report, sessions, chart or charttools, so ownership is obvious and names can't collide.

This test file for recorded sessions and the workout dialog pulls in its fixtures and widgets by bare name: FormsFixture.h, ModalAnswer.h, Buttons.h, SessionWindow.h, ZoneTime.h and so on. That only compiles because the build puts every source folder on the include path. Nothing tells a reader that SessionLink lives with the forms, Edits with the platform layer, RecommendationReport with the report code, or that ModalAnswer is a platform test helper and not a product header. I write each include as a path from the source root, like "forms/SessionWindow.h" or "platform/tests/ModalAnswer.h", and sort them by that path within each block. Qt includes stay as they are.

SessionLink, Stammdaten, Parameter, the other test files and the drivers need the same treatment at the same time, or the build will mix the two styles. The build setup probably needs a look so the source root is on the include path. Whether the per-folder paths can be dropped is worth checking. The tests themselves don't change. The check is that everything still compiles and the existing tests pass.